Window's geometry and flag fields are public, so tests and other code read and write `x`, `maxX`, `alwaysOnTop`, `ghost` and similar directly. Nothing keeps a position inside its bounds, and nothing marks the screen when a visible flag changes. Window's state should only be reachable through its methods. The layout tests still read the raw fields and need to move to the public accessors.

Window is moving its position, size, min/max bounds and flags behind accessors. The new comments say SetPosition keeps the position inside [min, max], and that flags which change what is drawn mark the screen for drawing. Once those members are no longer public, any code that touches them directly stops compiling. The layout tests read them directly in three places: `maxX` and `minY` on the second child of "menu" in the compiled-form round trip, and `x` on a rebuilt child in the padding test and in the stepped-over-entries test. Each of these only reads the values, so the fix is simply to call `MaxX()`, `MinY()` and `X()` in their place.

I am not adding setters here and not changing any expected values. The tests check that the compiled layout reproduces the same numbers, so the assertions stay exactly as they are: 300, -40, -12 and 9. The getters return the stored fields unchanged, so the results should be the same. The window tests need the bigger rewrite, replacing direct field writes with `SetRect`, `SetSize`, `SetAlwaysOnTop` and the like. Any other code that still reaches into Window's fields probably needs the same treatment, and I'll search the project for it. Beyond the rebuilt trees still matching their sources after the switch, these layout tests need no new cases.